When the matching stage is asked to dump its ties to a file and that file cannot be written, for example because its folder does not exist, the dump is dropped silently. The build should still go on, but the user who asked for the file should get a warning naming the path and the reason.

Right now the tie dump behind the `dump` option of `MatchOptions` is written best-effort. If the write fails, nothing is reported and the stage simply returns its ties. The user only finds out later that no file exists. Failing the whole build over a debugging aid would be too harsh, since the matches themselves are fine. So I keep the build going and log a warning through the usual log channel. The warning is indented as "  warning: cannot write the tie file <path>: <reason>", and the reason probably comes from the stream or filesystem error.

The test points the dump into a folder that does not exist inside a temp dir and runs matching on a small synthetic flight. It then checks three things: ties are still returned, the last log line starts with the warning text plus the path, and no file appears at that path. I check only the prefix because the reason text depends on the system. The stage itself must not create missing parent folders, and that last check pins that down.